The progress bar's fill can change before its tool tip and accessible description are updated. Anything that reacts to a new value can therefore read the previous texts. The download test also only records the bar when its tool tip changes, so it misses fills that arrive without a new tip. I want the bar's texts to be current whenever its value changes, and the download test to follow the real value changes. The dialog tests that touch the same areas (accessibility labels, which controls are enabled during a run, the meter's readings over a run) should be tightened and made shorter.

In `CMainDlg::showMeter` the bar's value is set first, and only after that are the count, tool tip and accessible description built and applied. A listener on `valueChanged` therefore sees the new fill next to the old tip. The steps test works around this with an event filter on `ToolTipChange`, which ties it to tip changes rather than fill changes. I am moving `setValue` to the end of `showMeter` so the texts are settled before the value is announced. The steps test can then connect to `valueChanged`, store each fill, mark with -1 any fill whose tool tip percentage is more than one away from `fill / 10`, and finally check that the list is non-empty, starts non-negative, is sorted, and ends at 1000 unless the file vanished.

In this file, the accessibility test currently finds the `labelProgress` caption by pointer and checks the Label relation before any progress text is set. The Name is checked only afterwards. I want both checked after `setProgressText("Finding the Files...")`. The point is that the text keeps its own text as its name and is still labelled by its caption once that text has changed. Comparing the related object's `objectName()` with "labelProgress" is enough, so the separate `findChild` lookup can go.

`enabledNow` now walks buttons and then line edits in two separate loops. One pass over `findChildren<QWidget*>()`, keeping anything that casts to `QAbstractButton` or `QLineEdit` and is enabled, says the same thing more briefly. One thing changes, though: the names now come out in child order instead of buttons first. The later comparisons of `enabledDuring` still need a look, to confirm they do not depend on that order, or to sort if they do.

In `progressMeterOverARun`, the `Step` struct spreads each field over its own line, several with their own comment. I am grouping the fields: ms and item, all and total as reported, done as what is shown, then fill, percent, rate, left and waiting. The field order stays the same, so the table initialisers are not affected. The item comment now also records -1 as a new run. Whether the loop and the table already use -1 that way still needs checking, so the comment does not promise something the loop lacks.

The seven separate `QVERIFY2` calls per step become a single one that joins all the conditions and carries the "at N ms" message. The tolerance stays at 1e-6 for rate and seconds left. I am losing which field failed, but the row's millisecond mark still points to the step, and the table is small enough to check by hand. If that proves too coarse, the split can come back.

The tests need to pin down a few things. Fills in the download run must be seen in order, never go back, and match the percentage in the tip. The last fill must be full when no file vanished. The progress text must keep its name and caption relation after its text changes. The meter readings must match every row of the run. Because the steps test reads the tip from inside the `valueChanged` handler, it only holds up with the reordered `showMeter`. The two changes have to go in together.